The conversion from the VGA DAC's 6-bit levels to 8-bit channels is written separately in several places: the unpack code, the fitter's screen colours and the DOS renderer's DAC colour. These copies can drift apart, so previews, tests and emulated output could disagree on colours. We want one shared definition that all of them use. Shared picture headers also still live under a child program's directory.

This file builds a ShownScreen from an unpacked program. For each pixel it maps the screen's DAC entry through unpack::level_to_8bit, which rounds v·255/63. The same formula also exists as a lambda inside screen_colours, and the DOS renderer has its own dac_to_8bit. I am moving the conversion, and the BIOS grey sum, into formats/vga_dac.h as vga_dac::to_8bit and vga_dac::grey. The unpack header drops level_to_8bit and grey_level, so this call has to switch to vga_dac::to_8bit. I could keep level_to_8bit as a thin forwarder, but then there would still be two names for one rule, so I replace the call outright. raw_picture.h is also moving to formats/, so the include path changes here too.

The output must not change. A test should check that to_8bit maps 0 to 0 and 63 to 255, and that rounding matches the old formula for every level from 0 to 63. That keeps screens and preview colours byte-identical.